Command handlers in the CLI client report their outcome as raw negative integers such as -1, -3, -4, -5 and -6. The meaning of each number lives only in scattered return statements, and tests compare against bare literals. A reader cannot tell from a handler's declaration which outcomes it can produce. What is wanted is named exit outcomes: success, login failed, no stored session, nothing stored, not authenticated, service failed, and invalid input. Each handler's declaration should document which of these it may return. Tests should assert on those names so that the exit-code contract is explicit and hard to break by accident.

Right now every handler in CommandActions returns int. PrintAbout returns 0. LoginAsync returns -6 when no password is available and -1 when the service refuses or gives no token. LogoutAsync returns -3 when neither token is stored. EnsureAuthenticated returns -4 after writing "Please login again". ReportFailure returns -5 after writing the message or "Response is not successful". Nothing ties these numbers together, and the header comment on EnsureAuthenticated literally says "-4 otherwise". The tests mix bare 0 with an ExitStatus(-1) wrapper. That suggests a status type already exists or is half-wanted, but the handlers never use it.

I'll switch every public handler, EnsureAuthenticated and its body callback, and ReportFailure to return an ExitStatus enum from a new cli/exit_status.h header. I'll also drop cli/command_line.h in favour of the header that actually provides CommandLine::ParseResult. Each declaration gets a short comment listing the statuses it can yield, so the contract sits next to the signature. UserInfoAsync probably returns NoStoredSession where it now fails, and the channel commands go through EnsureAuthenticated and ReportFailure. CreateChannelAsync also has input checks that should map to InvalidInput. Those bodies still need a look when I convert them. Keeping typed values rather than named int constants means a stray literal no longer compiles as a status.

The boundary where the status becomes the process exit code has to convert explicitly, and it must keep the same numeric values so scripts relying on them don't break. That mapping is what the enum's underlying values should encode, and I still need to check it in the entry point. The tests should compare the run's status against a helper like Exited(ExitStatus::X) for each case. That covers Success for login and list, LoginFailed for a refused login, and InvalidInput for a missing password. A dedicated check that each enum value yields the previous numeric code would guard against reordering.